Several screen tests wait on a timer for the moment an analysis is actually reading records, and each one spells out that condition itself, in slightly different ways. Some check the Analisar button text and the status bar, one checks only the status bar, and only one guards against a missing window. These tests should all recognise a running analysis the same way, and safely.

Today the timer callback in analiseInterrompida reads the Analisar button and returns unless its text is "Interromper Análise do Arquivo". It then returns unless StatusPanels[0] starts with "Processando item", and it dereferences janela() without checking for null. sinalDuranteAAnaliseEncerraSemEntrega does check janela() for null, but it ignores the button text. caixaDaAnaliseAberta in another test class copies the first form. Because of this drift, each test can fire at a slightly different moment, and the null-window guard depends on which copy you read.

I am putting one predicate, AnaliseEmCurso, on the shared ProgramaNaTela base. It checks the window first, then the button text, then the status prefix, and the three callbacks call it instead of their own copies. In analiseInterrompida the button lookup moves below the guard, since it is only needed once the press happens. The end-of-program test now also waits for the button to show the interruption text. That is stricter, but it should still trigger while items are being processed. The tests themselves pin the behaviour down: each must still fire exactly once, only while records are being read.